The dispatcher client's Init reports failures differently from the other dispatcher operations. A failed Init leaves no condition in the caller's descriptor area. A resource failure from when the library was loaded goes unnoticed, so Init can report success on a library that never started. duplicate can let an allocation exception escape where callers expect a null answer. Terminating sessions repeats failure bookkeeping that the dispatch code already does. Every client operation should report a failure in one consistent way: the code reaches the caller's frame or handler, or comes back as 0, and the area records the condition.

Today this file has its own Raise helper that calls ZqlTryThrow(code, 0, 0) and uses it everywhere, both inside ZqlTry frames and at the top of functions where no frame is open. Init checks dda and rec_ before it opens a frame. It builds the three object lists and the IPC system inside ZqlTry, and on failure it only calls ZqlTryRethrow. No condition reaches the caller's area, so a caller that inspects the area after a 0 finds nothing. Init also never asks whether the library's load-time setup failed. duplicate uses a plain new, so an out-of-memory condition surfaces as an exception rather than the insufficient-memory code.

terminate in this file repeats the pattern the other dispatcher operations use: make the area current, set it up for disconnect, check the record, run the body, then on failure clear the current area, push the code if the area is empty, and raise again. The dispatch code is getting one shared failure routine, and its Dispatch helper is moving to ZQL_RAISE inside frames and ZQL_PASS_ON outside them. A second copy of that bookkeeping here would drift. So I will move terminate next to the rest, in dispatch.cpp, and point to it from the header comment. Term and Abort stay here and keep calling terminate with kZqlFalse and, probably, kZqlTrue.

For Init I keep the cheap argument check outside the frame and hand it on with ZQL_PASS_ON. The null-record check goes inside the frame, followed by a check of ZqlTaskDataErrGet: a nonzero value is raised as-is, so the caller sees the real load-time cause. The already-initialised shortcut now has to tolerate a null rec_, because that case falls through into the frame. On failure I use the shared routine with keepCurrent set to true. Init never makes the area current, so clearing the task's current area would undo something Init did not do. Terminate and Dispatch do make the area current, which is why they clear it. The shared routine pushes the condition inside its own ZqlTry, so a failing pushErr cannot replace the code being reported. The old terminate did not have that protection.

duplicate switches to new (std::nothrow) and hands on kZqlErrInsufficientMemory when either rec_ is null or the allocation fails. That fits the header's promise that constructors never raise and that failures come back as 0 or reach the caller's frame. The shared record now comes from ZqlMemoryNblkCalloc and goes back through ZqlMemoryNblkFree. The IPC body is released the same way, so both ends of every allocation use the same allocator. I still need to check that no other code frees this record with the plain free.

Other work follows from this. Every Raise call in the file goes away, with ZQL_RAISE inside ZqlTry bodies and ZQL_PASS_ON at function level. The terminate declaration has to remain visible to dispatch.cpp. The header comment about raising is being rewritten to match.

Tests should cover these cases. Init with a null dda answers 0 with kZqlErrInvalidFunctionArguments when no frame is open. Init with a load-time error set fails with exactly that code, records it in the area, and leaves the task's current area unchanged. A second Init answers 1. duplicate under a failing allocator answers null with the insufficient-memory code and throws nothing. Term and Abort behave as before, including pushing kZqlErrDisconnectError when a session fails to end.